Choosing a new site file on the climate page can destroy the current site. The page resets the farm's working files before it opens the chosen file, so if that file is damaged or follows an old layout, the load is refused and the previous site is already gone. Before anything is reset, the page should be able to ask whether a site file of either layout would be accepted, without writing anything, and get the same refusal message that opening it would give.

Today OpenSiteFile looks at the first word and hands off to ReadSiteInputFile for the labelled layout or ReadKeyedSiteFile otherwise. Each of these parses into a SiteFileContents, checks it, and then calls CommitSiteFileContents in the same step. Nothing lets a caller stop after the check, so the climate page can only learn that a file is bad by trying to open it, and by then it has already reset the working files.

I will split each reader at the point where parsing ends and committing begins. ReadSiteInputFileContents and ReadKeyedSiteFileContents will fill a SiteFileContents and return the outcome. ReadSiteFileContents will choose between them by layout. OpenSiteFile will become that read followed by a commit, and CheckSiteFile will be the read alone, with the contents thrown away. I considered opening the file into a scratch SiteInputRecord instead. Committing probably writes working files such as the unit-system file, though, so a scratch record would not keep the check free of side effects. Because the check and the open then share one read path, their refusal messages cannot drift apart: "Cannot open", the old-layout message, and "Error in file ..." all come from the same code. The climate page still needs a look so that it calls the check before it resets anything.

The tests should pin three things. In the damaged-file cases, the check's message must equal the open's message. Both layouts must pass the check, and afterwards no unit-system file may exist. Since the keyed reader's error handling is moving, I also want an older form pinned: Fertil_number set to -2 with the per-event lines from fertilization_ID through Urease_duration missing should still load and leave "-2\n" in the fertilization event file.